The test helpers repeat themselves: project setup for a simulator is written out in several places, and the helper that waits for a prefixed output line is long for what it does. They should be shorter with unchanged behaviour, and the link test should fail, not skip, when the simulator is missing.

Today WaitLine's predicate walks p.out one complete line at a time. It stops at the first line that starts with prefix and stores the text after the prefix in rest. It ignores a trailing line that has no newline yet. I can state the same rule as a search. I look for "\n" + prefix in "\n" + p.out. Because of the one-character shift, the index found is where the matching line begins in p.out, and a match on the very first line is handled for free. I then look for the next newline from that point. If there is none, the line is still being written, so I report false. A later complete match cannot exist in that case, because the unfinished line is the last one. Text that contains the prefix in the middle of a line still does not match.

An empty prefix still picks the first complete line. Tests of this helper should pin down a match on the first line, a match after other lines, a mid-line occurrence that is not taken, and a partial last line that is not accepted until its newline arrives. Along with this, Rig::StartSim's project setup becomes a shared StartProjectSim, which the second-PLC files test reuses. The link test also drops its access() skip, so it fails if the simulator is not built.